Today a search picks one code page for the whole run: either one the user chooses, or the system's page. A folder that mixes files in several legacy encodings can't be searched reliably. Cyrillic, Greek, Japanese, Chinese and Korean files each need their own page, and with a single choice most of them decode wrongly and hits are missed.

I want an "Automatic per file" choice. Each file without a byte-order mark that isn't UTF-8 at its start should be read wholly in the page detected for it. When detection is unsure, the file is read as it would be under a fallback page. The choice should be storable by name, and marks and UTF-16 must still take priority.

Today DetectEncoding decides on a mark, on UTF-16 by LooksLikeUtf16, or, when ReadsWholeFiles(codePage) holds and the head doesn't start as UTF-8, on TextEncoding::CodePage. Otherwise it falls back to Legacy, a byte-by-byte UTF-8 / single-byte mix. It returns no page at all, because the page is the run's one chosen page, resolved once by ResolveCodePage to the chosen page or SystemCodePage. So nothing lets one file be read in Windows-1251 and the next in Shift_JIS. The mix can even misread legacy text: in "«ТАСС»" encoded as 1251, the bytes of "С»" form a valid UTF-8 sequence.

I don't want to add a second field to the search query. Instead I encode the choice in the one int. kPerFileCodePage is -1 when chosen, and once resolved it becomes the negative of the fallback page (PerFileCodePage). A single number still carries the run's whole choice through SearchQuery, and IsPerFileCodePage is just a sign test. FallbackCodePage recovers the page a file is read in when nothing better is found. CodePageByName has to accept a stored name for the choice, case ignored, so settings round-trip.

For detection I use uchardet rather than writing heuristics. I create one detector per call, because the search runs on several threads. Its names need mapping to known pages, with ISO and EUC variants folded onto the Windows page of the same script. Names with no close Windows equivalent, such as KOI8-R, ISO-8859-5, IBM866 and EUC-JP, map to 0 and mean "unsure", not a wrong guess. UTF-8 gets its own sentinel, because the detector may call text with stray bytes UTF-8. Such a file must stay Legacy so its valid UTF-8 still matches, and it must not be forced into one page. DetectedEncoding now carries the page it chose. When the detector is unsure and the fallback is multibyte, the file is read as CodePage in that page, as before. Otherwise it is read as Legacy. Detection runs only on a bounded head (kUtf8TestHead), which keeps the cost per file small.

Edge cases I need to watch: marks and UTF-16 must win before any detection, and they should report the fallback page. A short file gives the detector too little to go on, so it may return any page or nothing. The test therefore asks DetectEncoding which page it used and builds the expected character from SingleByteCharacters. The fast engine builds per-page tables, so a single FileSearcher has to create what each page needs the first time it meets that page and keep it. Status text also needs the page, so EncodingText should show the detected page, or "UTF-8/" plus the single-byte companion.

The tests should pin down several things. The name mapping, including the unknown names mapping to 0, and DetectCodePage on a paragraph in each of thirteen pages. KOI8-R text detecting as 0. The resolve and fallback arithmetic; under the C locale the fallback is 1252. For each paragraph file under fallbacks 1252, 1251 and 932: the detected page, matching its own phrase with case kept and ignored, a second query line matching the plain "last line", and a matching whole-text query. A table of files the detector leaves alone: UTF-8, UTF-8 with a stray byte under single-byte and multibyte fallbacks, KOI8-R under both kinds, a UTF-8 mark, and UTF-16. These must come out with the right encoding and page, and the stray-byte file must keep its hits.

Finally, one searcher should run over files of alternating pages, in several rounds with both case settings, and agree with ReferenceSearchBytes each time. Every file should yield at least three hit lines.